The out-of-process X test window can be hidden with "unmap" but can never be shown again, so tests cannot check how windows behave when they reappear after being hidden. I want it to accept a command on standard input that maps the window again.

The helper reads lines from standard input and handles "resize W H", "title T", "unmap" and "destroy". Once "unmap" is sent, the only choices left are to resize it, retitle it, destroy the window or close the input. A test that wants to watch a window go hidden and then visible again would have to start a new process, which gives a different window id, so it isn't the same case. The fix is a "map" line that calls xcb_map_window on the same window. It goes in the same if/else chain as "unmap" and uses the same exact match on the whole line. I also need to update the usage comment at the top so it lists "map".

Sending "map" to a window that is already mapped is probably harmless in X, so I won't track any state. I should check whether the command loop flushes the connection after each command the way it must for "unmap". If it does, "map" gets the same handling. Also, "ready" is printed only on the first mapping, and the helper prints nothing when the window is mapped again. So a test should wait on the X side, for example for the MapNotify event or for the window showing up in whatever list the code under test builds. It should check that the id it sees afterwards matches the one from "ready".